In the history browser, the category list is too narrow for the Russian category names, so the text is cut off. Its design field is fixed and ignores how much room the captions actually take. The layout check reports this as a known fault on CmbBigModalName.

Both lists in the browser, the category list and the calculator list, should fit their localized content. They should sit just after their captions and stay aligned with each other. When opened, each list should drop down wide enough to show its longest entry, so no name is truncated in any language.

Today FormShow fills CmbBigModalName from the first kHistoryCategories names and restores the chosen index. CmbBigModalNameChange fills CmbSmallModalName with the calculators of that category. Both combo boxes keep whatever geometry the constructor gave them, and their drop-down views take the combo's width. With a Russian caption and longer Russian category names, the design's field is too small and the layout check flags the list as cut. This needs fixing here, not by shrinking fonts. It is also why the known-faults list can drop the DispHistoryForm entry.

I plan to do what the save-path dialog does with its name fields. The right edge of the lists stays fixed at the design's edge, which I'll write as a constant of 352. The left edge moves to the widest caption's x plus its sizeHint width plus a small gap of 6. I run this over LblBigModalName and LblSmallModalName together so both lists start at the same x. Unlike the save-path dialog, I don't clamp the left edge to a design minimum; the start is 0 and the captions set it. I should check that the captions are already localized and font-applied when FormShow reaches placeLists, since sizeHint depends on that. Widening the field alone may still not show a long entry in the open list. So each view also gets a minimum width of sizeHintForColumn(0) plus twice its frame width. I apply that after every setItems, once in FormShow for the categories and in CmbBigModalNameChange for the calculators, because the calculator set changes with the category. placeLists needs a declaration in the header.

An edge case: if a caption ever grows past the right edge, the width goes negative. Current captions don't reach that far, but it's worth noting. A test should run the layout check over every language with both font settings and find no Cut fault on either list. It should also confirm that each list's drop-down is at least as wide as its longest item.